JobProgress and StepProgress each build and configure their progress dialog with the same code: window title, window modality, show delay, auto-close and auto-reset off, and a first value that starts the clock. The two copies can drift apart. Both dialogs should come from one shared setup and keep their present behaviour.

Today the JobProgress constructor makes its own QProgressDialog with a "Cancel" button and range 0 to 100. It sets the object name "JobProgress", the title from appTitle(), window modality, a minimum duration of kShowAfterMs, and turns off auto-close and auto-reset. It then calls setValue(0), because QProgressDialog measures its minimum duration from the first value. StepProgress does the same thing, except that it has no cancel text and its own object name. I'll move that setup into one factory next to StepProgress and have both constructors call it. The parameters are the parent, the label, the cancel text, the object name and the show delay. That leaves only what really differs as arguments.

JobProgress then includes the StepProgress header in place of the AppInfo one, since it no longer calls appTitle() itself. The header comment should say that an empty cancelText means no Cancel button, and that the clock starts when the dialog is made.

The order of the calls has to stay the same, with setValue(0) last, so that each dialog still appears only after its delay. Tests should pin down the object names, the presence of the Cancel button on JobProgress, its absence on StepProgress, and the delayed showing. The stepWatcher hook probably still finds the dialogs by object name, so the names must stay as they are.